The standalone replay driver for the fuzz targets is wordier than it needs to be, and I am trimming the fuzz sources generally. It should behave as it does now. Plain paths are replayed as given. A directory expands to its regular files in sorted order. When nothing is found, the run still exits with status 2, so a wrong path does not pass silently.

For each directory argument, main currently fills a temporary vector `found` with its regular files, sorts it and inserts it into `inputs`. Any other argument is pushed as a path. After the argument loop, a separate check prints "no inputs to replay" to stderr and returns 2 before anything is replayed. I want the same behaviour in less code. A non-directory argument is pushed and the loop continues. For a directory, I note `inputs.size()` first, append its regular files straight into `inputs`, and sort only the tail starting at that index. Files keep their per-directory sorted order, and arguments keep the order they were given in.

I drop the early check and fold it into the final return: `inputs.empty() ? 2 : 0`. With no inputs the replay loop does nothing, and the count line then prints "0 inputs replayed" on stdout. That line takes the place of the stderr message, which is the one visible difference. Subdirectories are still not entered, and an empty directory adds nothing. A missing path is still treated as a file. How the replay loop handles a file it cannot open still needs a look. A test should pin down three things: an empty directory exits with 2, sorting stays within each directory argument, and the order across arguments is preserved.